After any reload of a grid (a deletion, insertion, edit, refresh, filter or search), the grid jumps its highlight to the top row, while the dataset's current record stays where it was. The row the user sees highlighted is then not the one that Modificar or Eliminar act on, so a user can open or delete the wrong record. Moves of the dataset's cursor are not reflected in the grid either. Separately, when a dataset comes back with a different set of columns, such as a field the user just added, the user's column layout, order, hidden columns and sort indicator are lost. The grid and its dataset should always agree on the current record, and the layout should survive.

Today the GridView constructor keeps a saved header state and a saved column count. On modelAboutToBeReset it stores saveState() if the model has columns. On modelReset it calls restoreState() only when the column count matches the saved one. Then, unconditionally, it calls FocusRow(0) whenever there are rows. So every rebuild of the rows puts the highlight on the top row. The currentRowChanged handler only pushes grid moves into the dataset, so the dataset's record stays wherever it was. Nothing pushes dataset moves back into the grid. This is how the highlighted note in the contact form can differ from the one Modificar and Eliminar open after a deletion.

For focus, I'll let the grid follow the dataset. The model emits a CurrentRecordMoved signal carrying the row of the dataset's recNo on afterScroll, and RowOfRecNo maps a record to its row. That lookup runs on every cursor move, so the model side probably needs an index rebuilt with the rows and extended on append instead of a linear find. On modelReset I compute the row of the current record. If that record is filtered out, I fall back to the top row, and on an empty grid to nothing. The exception is a changed sort: there the top row is what the user expects. I can detect that by remembering the model's SortColumn and SortOrder across resets rather than guessing from which signal fired.

A live move to a record the grid hides should not invent a row. It should clear the selection, so no wrong row stays highlighted. One helper, followCurrentRecord(row, reloaded), covers both cases. It returns early when the row already is FocusedRow(). That matters because FocusRow triggers currentRowChanged, which moves the dataset, which fires afterScroll again. The early return breaks that loop.

For columns, a bare saveState blob is tied to logical indexes, so a count check either throws the layout away or, with the same count but different fields, applies it to the wrong columns. I'll key the layout by field name. When the names are unchanged, restoreState is still the exact path. Otherwise I map each current column to its old position by name. I reapply hidden, size and visual order, moving the known columns to the front in their old visual order so that new fields land after them. The sort indicator is looked up by field name, and indexOf returning -1 clears it if that field is gone.

Saving only makes sense when the names recorded at the last reset still describe the header. So I skip the save when names.size() differs from columnCount. That also covers the first load and a closed dataset with zero columns, whose earlier state waits for the reopen. Restore runs under a QSignalBlocker as before.

While here, CommitEditing looks up the editor through QApplication::focusWidget(). That probably misses the editor when this window isn't the active one, as with offscreen tests or a second top-level window. window()->focusWidget() is per window and drops the QApplication include. Tests should click a row in each list form, then delete the first, a middle and the last row, insert, edit, copy, refresh, filter keeping and hiding the row, sort and search. Each time the highlighted row must match the dataset's record. The notes tab should also check that the clicked note is the one the commands open and that a note stays highlighted after a deletion.